The code that wires the document viewer's left column (patient identity fields, filing, found-folders list) is hard to read. Almost every name in it is an opaque leftover: form-style class and header names, numbered panels, and French or all-caps method and state names such as `Get_NOM`, `RAZ`, `DOC_CreerRanger`, `DOS_CONF` and `DocPrefix`. A newcomer cannot tell what a call does without opening it. I want the viewer, dialogs, identity panel, filing controller and application state to read in plain descriptive English. The behaviour the user sees, including menu entries and shortcuts, must stay exactly as it is.

This installer builds the left column and hangs it on the viewer. It creates a `LeftColumn` inside `panel1()` and gives the column the window's cancel button and timer. It syncs the first-name list with `prenoms()` and binds the named menu actions to identity and filing slots. It connects the window's Ctrl+Enter, Escape and shown signals, and sets up folder maintenance with a refresh that searches again. The logic is fine. The problem is the vocabulary. `TFrm_VISUDOC`, `Tform_InputDLG` and `tform1.h` say nothing about their role. `panel1()` hides that it is the left-column frame. Calls like `identity->Get_PRENOM()`, `RAZ()` and `filing->DOC_MOVE_InList()` have to be looked up before anyone can review the file.

I am doing this as a coordinated rename across the project rather than patching only this file. The identity panel header already declares the English slots (`captureSurname`, `clearIdentity`, `editFirstNames`), the English accessors (`surnameBox`, `firstNameBox`) and `buildPatientFolder`. The state moves from flat `GlobalState` fields to grouped ones. Here that means `state.document.prefix`, `state.folders.conf`, and in the other files `state.target.folder` and `state.previousIdentity`. So this file has to follow suit. The viewer becomes `ViewerWindow`, with `leftColumnFrame()`, `leftColumnLayout()` and `firstNames()`. The shell's `ShellOpen` becomes `open`. The context's `folders()` becomes `patientFolders()`, which also stops it being confused with the found-folders panel. Filing's `DOC_CreerRanger`, `DOC_MOVE_InList` and `Sauve_INDEX` become `createFolderAndFile`, `fileIntoPointedFolder` and `rebuildIndex`. The includes move to `drop_window.h`, `prefix_dialog.h` and `viewer_window.h`.

I am keeping the string names that `bind` looks up: "Get_NOM", "get_PREFIX", "PREFIXES_EDIT", "Sauve_INDEX" and the rest. They are `QAction` object names held by the viewer's menus and probably also tied to saved shortcuts or menu definitions. Renaming them would quietly break the lookup, because `bind` just returns when `menuAction` finds nothing. For the same reason the `findChild` for "btn_Cancel" keeps its object name, and so does "Timer1" in the panel. Only the C++ identifiers change. I also keep `Qt::QueuedConnection` on the Ctrl+Enter connection, so the prefix dialog's loop still does not start inside key handling.

`getPrefix` still trims the selected text and turns paragraph separators into spaces. It still refuses an empty selection with the same message. It now writes into `state.document.prefix` before pushing the text to the prefix dialog. Any other reader of the old `DocPrefix` needs to move to the new field, or the dialog will not find the prefix when it is next prepared. I still need to check every use of the old state fields and method names. In particular the filing error string in the controller now changes to a readable French sentence. That one is a user-visible text change, not just a rename, and is worth a second look.

The refresh lambda keeps its two-step search. It searches at once, then again after `patientFolders().reread` finishes, through a `QPointer` that guards against the panel being deleted in between. Only the accessor names on the identity panel and the context change, so the search uses the current surname and first name as before.

A test should confirm that each named menu action still reaches the renamed slot. For example, triggering "get_DDN" should capture the birth date and "Sauve_INDEX" should rebuild the index. It should also check that get_PREFIX stores the selection in the document prefix and in the dialog, and that Escape stops automatic reading. Finally, showing the window should clear the identity fields, and the first-name list should round-trip through the window on change.